Several source files write π directly from the standard library's numbers header, and some build 2π inline, even though the project already has a shared math utility header. We want π and 2π to come from one shared definition, so angle constants stay consistent across audio and rendering code.

In this audio slot code, `Slot::place` turns a pan in [-1, 1] into an equal-power angle using `std::numbers::pi`, pulled in through `<numbers>`. The render code does the same. Some of it also writes `2 * std::numbers::pi` or `std::numbers::pi * 2` by hand. At least one effects file already imports `TAU` from `data/src/util/math.hpp`, so there are two sources of truth. I'll add a `PI` alongside it in that header, if it isn't there already. Then each file can use `PI` and `TAU` from there and drop `<numbers>`.

Here I only need `PI`, so I'll include the math header, add a `using` for `PI`, and leave the theta formula unchanged otherwise. The NaN-to-centre handling and the clamp stay as they are. I should check that the shared `PI` is a double equal to `std::numbers::pi`, so pan results come out bit-identical. A test could pin theta, and so `panner`, at pan -1, 0 and 1, and for NaN input.